When the order-book builder reads a stream in batches, prefetching of upcoming messages' books stops at the end of each batch. The first messages of every following batch therefore run without look-ahead. Prefetching should continue across batch boundaries while still stopping reading exactly at the message limit.

Today apply_messages hands everything to apply_run with one count, and apply_run only looks ahead (and looks closer) for indices below that count. A caller that reads in batches of 1024 and applies each batch separately gets no prefetch, while applying the tail of each batch, for the messages that follow it. So the first messages of the next batch hit cold books. I want apply_run to take a separate visible bound: it applies messages[0, count) but prefetches up to visible. apply_messages then passes count for both. A new apply_messages_ahead lets the batch reader apply all but the last kLookAhead messages while still prefetching them. kLookAhead moves to the public part of the class so the reader can size its carry.

The builder holds those messages back and copies them to the front of the buffer for the next read. It must ask for no more than limit minus accepted minus carried. It must also drain everything at the end of the stream, on an error, or when the limit may be reached. A test should check that the accepted count and final books match unbatched application, including the cases where the limit is hit and where the stream ends with messages still carried.